The OFF reader's sources, its parallel-parsing tests and the related parser code still contain lines wider than the project's formatting rules now allow. Trailing comments on the builder's member fields also do not line up. Running the formatter over these files therefore produces changes, so any formatting check fails and later reviews pick up unrelated whitespace noise. The wanted outcome is that these files match the current formatting exactly. Behaviour, error texts and repair messages must not change at all.

Several statements in the builder run past the narrower column limit. These are the lambda that builds the "no polygons; read the … as a point set" repair message, the `more[6]` initializer in `MergeBox`, and the "the file ends after … polygons; kept those" message. Among the member declarations, the trailing comments beside `m_vertexSlots` and `m_box` are not aligned with the one beside `m_verticesWritten, m_polygonsWritten`. The same kind of overlong line appears in the parser: `MaySplitVertices` as a one-liner, and the blank-line, announced-count and bad-vertex-index `Fail` reasons. It also appears in the parallel-reading tests: the `ExpectSameReadings` signature, the random vertex text line, and a `LoadFromText` assertion with its streamed message.

I want the formatter to produce the wrapping rather than hand-tuning it. That way the files end up byte-for-byte what the tool expects, and the next formatter run is a no-op. I am not tempted to shorten any message or restructure the concatenations to dodge the wrap. The texts are compared in tests and shown to users, so each operand has to stay in the same order, with the same literals and spacing inside the strings. That includes the parenthesised ternary choosing " vertex" or " vertices". Only the breaks between operands move. The comment realignment is whitespace only, and the `m_box` comment text stays the same.

The formatter's wraps need a check that none of them falls inside a string literal and that no `+` operand is dropped. That should hold, because line breaks only move between tokens. Nothing functional needs to change elsewhere. No new test is needed. The existing tests that compare serial and parallel readings, including `error.reason` and the repair reports, should pass unchanged, and that confirms the messages are intact. Probably the formatting check itself is what should then go quiet on these files.